When a satellite file is read and rewritten, a trailing line 1 with no line 2 after it disappears. The reader rightly does not count it as an element set, but the rewrite keeps every other unreadable line ("stray" text) after the sets and silently drops this one. A rewrite should never lose text the user had in the file. The unpaired line 1 should survive as a kept line after the sets, in file order. The tests should also stop sharing one fixed line 2 for every satellite number.

Today ParseSatelliteFile splits the text on CR LF or LF and picks out headers (Name, mName, Mag). It pairs each line 1 with the line 2 that follows it into a set and keeps other lines as stray lines. SatelliteFileText then writes the headers in the order Name, mName, Mag, then the sets, then the stray lines. The existing test feeds in misordered headers, a stray line, two full sets and a final Line1(7530, 26, 50.0) with nothing after it. It expects exactly two sets, and the rewrite ends with "stray" alone. So the final half-set is read, refused as a set, and then thrown away. Nothing in the rewrite records that it was there.

The cause is that a line 1 waiting for its partner is held aside while pairing. When the input ends, nothing moves it to the stray lines. Every other rejected line already goes there. I want the same rule for this one: a line that does not become a set is kept, in the order it was met. The file then round-trips without loss. Reading the rewritten file again gives the same sets and the same kept lines, so a second rewrite is stable. That matters after the earlier byte-order-mark fix, which was about exactly that kind of drift.

I could instead refuse the whole file, or report an error when the last set is incomplete. But the reader already tolerates stray text everywhere else. Refusing would make a file with one truncated download unreadable, and pruning or cleanup could not touch it. Keeping the line is the least surprising choice and matches how "stray" is treated. So the sets count stays 2, and the expected rewrite becomes the headers, l1a, its line 2, l1b, its line 2, "stray", and then the unpaired line 1. The comment on the set count should say the line is kept last.

Edge cases: the unpaired line 1 may be the last line with or without a trailing newline. It may also be followed by headers or other stray text, and then it should keep its place among the stray lines. The joined-files case, with byte-order marks opening lines and a lone "*", must still give one set and a rewrite of l1a, its line 2 and "*". That case has no dangling line 1, so its expectation does not move.

Separately, every test has used one shared line 2 constant whatever the satellite number. I want a helper, LeoLine2(n), that builds the same low-orbit line 2 for a given catalog number. Then the fixtures in the satellite-file, best-set and names-import tests carry the number of the satellite they belong to: 7530, 25544 and n. In the element-set tests, ParseElementSet is still expected to accept the ISS line 1 with LeoLine2(1), so that parser evidently does not require the numbers to agree. Those tests just need some valid line 2. The cleanup tests elsewhere use the helper the same way, and GeoLine2 stands in for the geostationary constant. I should check that the checksum column of a generated line 2 is still right once the number changes, if anything in the readers checks it.

The test should pin down that the unpaired final line 1 appears after "stray" in the rewrite, and that the set count and the second set's epoch key, 2026100.5, stay as before. The joined-file round trip should be unchanged. The drag-term, exponent-sign and year-pivot expectations should pass unchanged with the new line 2.